When Read or Verify is pressed while a Program upload countdown is running, the dialogue does start the new operation, but the old countdown still runs out. Its end fires the upload step and the stop event, so the send control comes back on for an upload that never happens. Each countdown should belong only to the operation that started it, and starting a new operation should stop it quietly. Likewise, choosing port "none" while a Program is waiting to answer the beacon should end that operation cleanly: no mode left behind, no send control, no error dialogs and nothing sent.

Today BeaconEngine::Start clears the received text, sets the new mode and bumps operation_, but it leaves any running countdown alone. The dialogue test for pressing Button1 or ReadBeacon during the countdown shows the result. It waits for the upload hook to fire once per round, then checks that nothing reached the beacon and that the new mode survived. The countdown is effectively disarmed afterwards through the operation counter, but only after it has already run its course. Along the way it probably raises the stop event, which is what turns SendX on.

The cause is that the countdown is not tied to the operation that started it. The operation_ counter suggests the cheapest fix: let the timer fire and make the upload step compare counters. That is roughly what happens now, though, and it still lets the stop event run and the upload hook fire. I would rather have Start call host_.StopCountdown() so the countdown is gone before anything else happens. Start should also reset the per-operation state that could leak into the new run: answeredYes_, listingMayFollowRead_ and slotChange_.

The same reasoning applies when the operation ends for a reason other than finishing. Choosing port "none" in the middle of a Program has to drop everything at once. I want a single EndOperation path that bumps operation_, stops the countdown, sets the mode to Idle, clears the received text and resets the same flags. The awkward case is timing. The port choice arrives during an answer pause inside a data event. The event resumes after that, and it must notice that its operation is over. It must not answer "y" on a port that is now closed, and it must not raise an error dialog. The caller that handles the "none" choice still needs a look, to confirm it goes through this path.

For the countdown test, I will wait until pressed is set and the mode has moved off "Program". At that point SendX should be disabled and the upload counter should still be 0. The existing checks stay in place: the mode is "Verify" or "Read", the received text is empty, and the tell caption still asks to check the jumper. The per-round counter then has no purpose.

For the port case, I will add a scenario to the answer-pause test. It triggers Com0 during the next pause while the mode is "Program". An AroundEachDataEvent hook notes when the event whose pause saw the choice has returned. After that, the mode must be empty and SendX disabled. Errors must stay empty even though unscripted errors are allowed, so an unexpected dialog shows up as a failure and not as a crash. The beacon must have received nothing.